A program's name can be renamed on one thread while another thread reads it, and it is held as a plain character array, so a reader can see a half-written name. Names should pass whole between threads, and existing length and truncation behaviour should stay the same.

Right now each program keeps its name in a bare char array. setProgramName fills it through copyHostText, and getProgramName and getProgramNameIndexed copy out of it. The threading note says every value that crosses threads is a relaxed 32-bit atomic, but the name is neither atomic nor single-word. So a host query on another thread can race with a rename. I am moving the name into a shared text holder that is written with set and read with get. The constructor then sets "Init" through set, and the "Preset %d" setup formats into a local buffer and sets it, rather than writing straight into the member.

The overrun test in this file reads plugin().programs[0].name as if it were a char array, so it stops compiling. It has to read the name out through get into a local buffer. I make that buffer a little larger than APluginProgram::kNameSize, so the size passed to get is not itself the limit. The assertion stays the same: a 300-character name is stored cut to its first 51 characters. The guarded read still has to show that getProgramName writes at most kVstMaxProgNameLen characters plus the NUL.